An idle window's web engine processes keep about 7 MiB of freed memory in their heap for the life of the window. I want a malloc tuning that only those engine helper processes see. It must not reach this program's own children, desktop openers or a self-restart, and a value the user already set must be left alone.

The page process frees large blocks while it starts up. With glibc's default, the threshold for returning such blocks to the system rises each time one is freed, so later blocks stay in its heap. Setting GLIBC_TUNABLES with a fixed mmap_threshold fixes this. The engine's helpers only inherit our environment, so the variable has to be set in this process. Today Child::start passes `environ` straight through when plan.env is empty, and environment_with copies every entry. So whatever I set would also leak into ssh, shell scripts, openers and the execv restart.

I'll record which names are engine-only. I'll only record a name if I actually set it, so a user's own value still passes through. environment_with will skip those names. A child without its own env gets a filtered copy, and a new child_environment() covers openers and the restart, which switches to execve. The name list is written before any thread starts, so reads need no lock. A test should start a child in each way: plain, end_with_parent, its own env, and child_environment. Each should see no engine variable but still see the user's value.